When an action opens a page at a chosen spot, the caption window ignores that spot. An OPENMENU page should sit beside its item, and cascading pop-up pages should step out from one another. Instead every uncentred page appears at its own stored position. The placed position should be honoured unless the page is meant to be centred.

Right now VZCCaptionWindow::Layout adds up the window's left and top offsets. It then adds page->m_Position, or a zero point when there is no page. That is the only source of the page offset, so a position that the opening action recorded on the title through GetPagePosition never reaches the layout. Menus and cascades therefore land at the page's default spot.

I'll have Layout check the title. If there is a page, a title, and a non-zero placing position, and the page definition is neither m_Centred nor m_HasCentringRect, then I copy that position into page->m_Position before computing the return value. A zero point means "nothing placed", so unplaced pages keep their own position. Centred pages must not be moved, or their centring would be broken. A null definition also skips the override.

Writing into page->m_Position means later reads of it agree with the layout. I should check whether the title's placing position is cleared once a page is placed. If it isn't, stale values could move later pages.

Tests should cover three cases. An OPENMENU page lands at the placed point. A centred page ignores the placed point. With no placement, a page keeps its own position.